A remesh runs uninterrupted from start to finish, and today a caller cannot stop a long one partway, for example when a user cancels it. Callers should get regular chances during a remesh to stop it. A stop must end the remesh at that point, and when the output check is on it must leave the model as it was.

Today `remesh` clones the model when `check_output` is on, remeshes the clone, checks it and only then moves it into the model. `remesh_at_scale` computes the elements and hands them to `remesh_from_elements` with no point where a caller can step in. Rather than add a cancellation flag or token that every stage would need to poll, I'll add a plain `std::function<void()>` to `RemeshOptions`, with an empty default. The caller's own exception is the stop signal, and it unwinds through our code. I'll call it after the element computation, inside the sampling phase, after the remesh and, on the checked path, after the check but before `model = std::move(remeshed)`. That way the clone absorbs any stop. When `check_output` is off, the model is edited in place, so the comment has to say "as it was" only holds with the check on.

Other structs need to pass the hook along. `remesh` copies it into `SamplingPhaseOptions::between_steps`, which fires after the samplers, after the decimation and, through `ModelRelaxerOptions::after_pass`, after each relaxation pass. `remesh_from_elements` probably needs to take it as an extra argument, and that still needs a look. A test should count the calls in a full run, then throw at every call index in turn. Each time it should check the exception gets through, the count stops at that index and the model's bytes are unchanged.